Each take now drains the input for a fixed time before it writes its take frame. The poll-cycle figures still count that whole wait as the time from the PC's ACK to its next take frame. The take gap, and with it the server time, therefore swells by the drain, and the drain goes unreported. The figures should keep the drain apart as its own cost per cycle, so that the take gap again shows how slow the PC is to answer. That keeps the wire, drain and server shares comparable.

FiguresOf walks the PC's frames in the measured window. For each ACK it records two gaps. The ACK gap runs from the register's last byte before the ACK to the ACK. The take gap runs from the ACK to the PC's next frame. serverMs is the sum of both gap lists divided by the cycles, and the medians become ackGapUs and takeGapUs. Now that every take drains the input first, the drain sits inside that ACK-to-next-frame span. The take gap then reads about the drain longer than the PC's real reaction time, and serverMs charges the drain as server time.

I'll pass the drain length in as a parameter rather than hard-code it here. FiguresOf stays a pure function of the record. The caller in MeasurePollCycle can hand it TSimpleComObject::kDrainMs, so there is one source for the value. I take the drain off each take gap and report it separately as figures.drainMs, which is drainMs × takes / cycles. I count takes rather than ACKs on purpose, because a failed take drains too. The comment on the gap loop should say the drain comes between the free frame and the next take frame. Any ratio that adds up the line time probably needs to include the drain; CycleOverLine in the test suggests that. The figures header and that ratio still need a look.

Edge case: the emulator stamps the ACK when it reads it. Under load that stamp can come late, so a take gap minus the drain can come out slightly negative. The test should therefore not require takeGapUs ≥ 0. It should allow a few milliseconds below zero; without a drain, the value would sit near −10 ms. With two registers the test should pin drainMs to 2 × 10 ms exactly, and still check the byte counts and that the cycle lasts at least its line time.